Many MP3s are encoded at 48000 Hz, and the audio CD model refuses them today: only 44100 Hz streams are taken as tracks. They should be accepted and decoded to 44100 Hz, while rates below a sensible floor are still refused with a message that names the minimum (40000 Hz). A second gap: a track's length in sectors cuts off its last partial sector, so the final fraction of a second of every WAV or MP3 is silently lost. That tail should be kept and padded with silence to a whole sector. The peer tests should pin down both behaviours.

Today the MP3 path rejects anything that does not report 44100 Hz, and the parameterised LameMp3 test encodes that: the at_48k and at_32k cases both expect AddTrackFile to return 1 with "44100 Hz" in LastError. The decoder is expected to report a SampleRate of 44100 for every accepted case, and its stream length and bytes are compared exactly against what mpg123 -w produces. Track lengths are checked as size / 2352 + 150, so the tests currently assert that the trailing partial sector is dropped.

The MP3 fix belongs in the decoder and the model. The decoder gets an OutputRate set before open and passes it to mpg123 as a forced rate. Because the format negotiated after forcing reports the output rate, open has to take the stream's own rate from the frame info instead, so SampleRate still tells the model what the file really is. The model then checks that rate against a floor of 40000 Hz rather than requiring 44100 exactly. I could have resampled in our own code or piped through sox, but mpg123 already has a resampler and the decoder already drives it, so this is the smallest change.

The test side needs a few adjustments. The reference PCM now comes from mpg123 with -r 44100 so that it is always at CD rate. For the 44100 Hz cases this should leave the output as it is, and the exact byte comparisons and seek checks stay. LameCase gains a rate field that defaults to 44100, and the test checks the decoder's SampleRate against it, so at_48k expects 48000 there. at_48k becomes an accepted case. at_32k stays refused, and the refusal check now looks for "40000 Hz" in the message.

For a resampled stream I cannot expect byte equality. The peer's resampler and the one inside our decoder probably do not start at the same phase, so the samples will differ even when the audio is the same. For that case I compare only the stream length against the reference's size, allowing a tolerance of 64 bytes. Then the track must be accepted, and its Length must follow from the decoder's own length. Seeking is not checked for resampled streams, because there is no exact reference to check it against.

The partial-sector change needs the same length rule everywhere. The rule becomes ceiling division, (size + 2351) / 2352 + 150, in the PeerWav test, in the 44100 Hz MP3 path, and in the resampled path. In the model tests, TrackSound pads the PCM up to a sector boundary instead of truncating it, and WAV extraction is expected to return the padded data. One edge case: a size that is already a multiple of 2352 must gain no extra sector. The modulo-of-modulo padding in TrackSound handles that, and so does the +2351 form.

What the tests have to pin down is this. A 48 kHz MP3 is accepted, reports its own rate of 48000, and decodes to a length close to mpg123's 44100 Hz output. A 32 kHz MP3 is refused with the 40000 Hz floor in the message. Every track's sector count rounds up rather than down. I should also check that nothing else in the model still divides a length by 2352 and truncates.